When the simulator's background queue runs a scan that finds no apps, the transcript says nothing, so an empty scan looks the same as no scan. Every scan should produce its "scan: N apps, …" line, including zero apps. Blocks that press a menu item should stay out of it.

ObservedDispatch wraps every block sent to the inner queue. It resets the apps and labels counters on the shared Work, runs the block, and then emits a scan event, but only if apps is non-zero. That test is meant to tell a scan from other work on the queue, but it also drops a real scan that simply found no apps. The scan line then goes missing exactly when the scene has nothing running, and that is the case a reader most needs to see. The apps count cannot tell the two kinds of block apart, so I need to mark the non-scan kind directly. The comment will note that every block on this queue is either a scan or a press.

The request observer installed in compose() already counts AXDescription reads as labels. I'll add a presses counter to Work, bump it there whenever the request kind is performAction, and reset it with the others. After the block runs, a non-zero presses count means skip the event; anything else is a scan and is reported, zero apps included. The "apps" plural then covers zero. A test should check that a scene with no apps still logs "scan: 0 apps, …" and that a press block does not log a scan line.